Every time a file is opened or saved, a brand-new file dialog is built. Qt caches each dialog's freshly made icons, so the program's memory keeps growing over a long working day. The dialogs also always start in the last folder used, not in the folder of the account window in front, which is confusing when several accounts from different folders are open. The wanted behaviour has three parts. Repeated use should not grow memory. The open and save dialogs should start in the front account's folder, or the usual folder if that account is unsaved. A name typed without a suffix should be saved, and checked for overwrite, with the chosen filter's suffix.

Right now GetOpenFolderItem and GetSaveFolderItem call the static QFileDialog::getOpenFileName and getSaveFileName, parented to QApplication::activeWindow() and starting in lastFolder(). GetSaveFolderItemWithSuffix builds its own QFileDialog on the stack and sets a default suffix from the selected filter. It also follows filterSelected and passes the result through withSuffix. So every call constructs a fresh dialog. Each new one makes its icons again, and Qt's image cache keeps every set. The growth is real and has no limit. In the plain save path nothing supplies a suffix, so "Epargne" is checked for overwrite under that bare name while a suffixed file may be what ends up written.

The fix I prefer is to keep one dialog per direction and filter. I store them in a static QHash keyed on the accept mode and the filter text, holding QPointers, and create each one on first use. I considered keeping a single dialog and swapping its name filters. But a reused dialog keeps its selected filter and view state, and keying by filter means each kind of dialog comes back as the user left it. Because these dialogs have no parent, nothing deletes them, and widgets must go before the QApplication object. I register a post routine once, through qAddPostRoutine, to delete them and clear the table. The QPointer covers the case where one has already been destroyed.

Without a parent, I still want the dialog to be modal over the window in front. In a shared helper I give the dialog's QWindow a transient parent taken from the active window, then clear it after exec(). I skip this when there is no active window, when the active window is the dialog itself, or when that window has no windowHandle. A reused dialog remembers its last folder and selection, so every call sets the directory. The save call also selects the suggested name inside the start folder. For save dialogs, the helper sets the default suffix from selectedNameFilter() before showing, because the filter kept from last time may differ. The filterSelected connection, made once at creation, updates the suffix when the user switches filter. The dialog then appends the suffix itself, and its overwrite question concerns the file actually written. With that in place, GetSaveFolderItemWithSuffix can hand the real-dialog and saveAnswer cases to GetSaveFolderItem. Its filter-answer test path still applies withSuffix.

The suffix extraction gets a regular expression that captures what follows the first "(*." up to a space, parenthesis or wildcard. "Document (*.tvl)" gives "tvl" and "(*)" gives nothing. This looks for the first such pattern in the entry rather than after the last parenthesis, which seems right for ordinary filter entries.

For the starting folder I add a public StartFolder. It walks Window::Stack() and skips windows that are not documents, not visible or already closed. At the first document window it takes the folder of DocumentFile(). If that file is empty or its folder no longer exists, it stops there rather than falling through to a window further back, and returns lastFolder(). An unsaved account in front should behave like no account. Callers elsewhere, such as the account's Save As and the open command, probably need nothing more. Their own filter text should still be checked, for instance whether an all-files entry is offered.

Tests should pin down several things with real dialogs on the offscreen display. The same mode and filter give back the identical dialog. A different filter or mode gives a different one. A reused open dialog starts in the folder of the file chosen last. Saving "Epargne" under the tvl filter writes "Epargne.tvl", while names that already carry a suffix are kept. An account-level test should check that StartFolder follows whichever account is raised, and falls back when the front one is unsaved.